The randomized reference test for the INI document does not follow the project's formatting style. Switch statements put each case and its return on one line. If/else chains are squeezed onto single lines. The string lists are wrapped by hand with no column alignment. A few statements are broken or joined in ways the formatter would not produce. Other test files are being brought into line in the same pass. This file should end up exactly as the formatter leaves it, so later edits produce clean diffs and reviews stay on substance. Nothing the test checks may change.

This file holds the INI document reference test. It builds random files from tables such as kSectionNames, kKeys and kValues, plus a line generator that switches on Below(14). It then checks that writes read back, that other lookups keep their values, and that no new kind of line end appears. The logic is fine. The problem is layout. Encode, the line generator and LineEndKinds use one-line case labels and one-line if/else chains. The tables are wrapped by hand. The ExpectOtherLookupsKept signature breaks at a different point than the formatter would choose. The loop over the three line-end kinds is split across two lines even though it fits on one.

The cause is probably that this file was written before the shared formatting configuration was applied, or was never run through it. The sibling test files show the same drift. They also get include reordering, trailing-underscore member names and split if/else chains in this sweep. So I am treating this as one mechanical pass rather than hand-tweaking individual spots.

I want to rerun the formatter over the whole file, not fix by eye. The result then matches whatever the configuration says, and I don't have to guess its rules. From what it produces, the configuration appears to reject short case labels and if/else chains on a single line. It seems to keep a lone if without an else on one line, since the check in LineEndKinds that sets kinds[0] stays put. It also seems to allow a short for loop on one line. It pads the brace-initialized string lists so the entries line up in columns across the two wrapped rows. It fills parameter lists up to the column limit before breaking. That is why the break in ExpectOtherLookupsKept moves to just before the last parameter. Matching these rules by hand would be fragile. Letting the tool decide is the only way to stay stable on the next run.

The risk worth watching is a formatter that touches tokens and not only whitespace. The string literals carry deliberate oddities: u"x\x1A"_s, u" a "_s, u"' q '"_s, escaped quotes and the BOM byte strings in Encode. They must come through byte for byte, because the reference model and the randomized cases depend on exact spacing and control characters. Column alignment only adds spaces between list elements, never inside a literal. I'll still compare the token stream to be sure. The same goes for the switch in the line generator: the mapping from each Below(14) result to its line shape, including the default branch, must stay exactly the same. Otherwise the random line mix shifts and earlier failures stop reproducing.

Nothing else in the file needs to change. There are no renames here and no include changes, unlike the profile store and main window tests in the same sweep. Those renames touch fixture members such as dir_, path_, store_, window_ and boxes_, and helpers such as All and Page. Whether anything in this file refers to them still needs a look. I don't expect it to, because this test builds its own ModelFile and IniDocument values.

No new test is needed, since behavior must not change. The check is that the suite builds and that WritesReadBackAndTouchNothingElse and the other cases in the file pass as before with the same random sequence. A second formatter run on the result should change nothing. That is the property that keeps future diffs in this file clean.